Command-line options are parsed in scattered places. The serial-configuration and headless modes each read arguments on their own. A usage error or a help request is noticed only after the user folder is applied, and sometimes only after the settings are set up. I want one reading of the whole command line, done up front. Bad options and help should then return without touching the working directory or needing a display, in both the supervisor and the relay programs.

Today this header declares Le_Opcoes_Config_Serial, which scans a QStringList and fills Opcoes_Config_Serial. It sets a pedido flag when --configure-serial is present and an erro string for usage problems. Executa_Config_Serial then returns 2 on such an error. The headless mode follows the same pattern with its own parser and its own erro field. In main, Aplica_Pasta_Usuario runs before either parser has looked at the line. Each parser only knows its own flags, so an option one of them does not handle can go unreported.

I am moving all parsing into one reader that both main and Executa_Programa_Rele call first. Responde_Linha_Comando, called right after that reader, reports errors and handles --help. So this struct drops pedido and erro, it becomes plain data filled by that reader, and the parser declaration goes away. The header only needs QString now. The exit-code comment shrinks to 0 for written and 1 for not writable, and the implementation's usage-error path has to go with it. Tests should check that a bad option exits without creating Conf or Log, and that the serial defaults stay rva 3, rvb 1, rvc 7, a timeout of 1.0 and the rtu road.